The check that refuses an output path that is really one of the test's input files calls POSIX stat directly and compares device and inode numbers. That ties this code to POSIX. The check should work the same way through the project's portable system layer, so the tool can build beyond POSIX without losing this protection.

Today OutputRefusal stats the output path. If that call fails for any reason, it returns no refusal. Otherwise it stats each input and refuses when st_dev and st_ino both match the output's. The sibling files are moving their stat, lstat, opendir and open calls behind the platform layer, which reports a Status with a kind, device, file and error. The same move belongs here, so I drop sys/stat.h and include platform/System.h. I use platform::StatusOf for both paths. A Missing output still means nothing can clash, and platform::SameFile does the identity comparison, so it is not rebuilt by hand.

Two points need care. First, the old early return fired on any stat error, and now it keys on Kind::Missing. I am assuming StatusOf folds failures into Missing, as the folder walk seems to treat it, and that needs checking. Second, an input that cannot be statted must never match. SameFile has to answer false when either side is Missing, and I should confirm that it does. Tests should pin down three cases. An output that is the same file as an input, whether by the same path or a hard link, is refused with the "is the test file" message. A nonexistent output is accepted. A missing input is not treated as a match.